When the program starts, main only opens the documents named on the command line, or makes a new one. It does not go through the application's launch path. That leaves the template chooser that every window's File menu shows, the user defaults of a fresh profile and the handling of the file-size-limit signal out of a real start. The program should start the way the app is meant to start.

Right now main builds the WidgetPrompter and hands it to the shared DocumentController. It then handles the arguments itself: with no paths it calls newDocument, and it returns 1 if openDocuments opens nothing. That duplicates launch logic that belongs in one place. It also skips whatever launch sets up, most importantly the template chooser the File menu relies on. I want main to construct an AppDelegate from the controller and ZVDesignHelper::sharedInstance(), keep it alive for the lifetime of exec, and pass the arguments to applicationDidFinishLaunching. The defaults then come from the design helper. That matches the canvas now reading its page size and margins through ZVDesignHelper's defaults rather than falling back to hard-coded first-start values.

One side effect: main no longer returns 1 on its own when nothing opens. Whatever launch does in that case still needs a look. I also call ignoreFileSizeLimitSignal before QApplication is built, as the export tool does, so that going past a file-size limit during an atomic write is probably reported as an error instead of killing the process. A test should cover a start with no arguments, a start with a path that fails to open, and the File menu's templates being available.